Today the discovery view builds whatever its outside collaborators lack. Without a sender it makes a real UDP sender, without a clock it uses the system clock, and it opens its own receive socket. A test that forgets a setter therefore quietly reaches the real network or the real clock. The view should stop reaching outside itself on its own. Everything it cannot work without should be supplied when it is built, by the application at start-up and by fakes in tests, so that no test can open a socket by accident.

Right now CQuarnelView is built with only a parent. Its collaborators arrive later through setters: SetPrompter, SetNetworkInformation, SetSender and SetClock, next to SetGatewayList, SetProgressDialog and SetPause. Each but the progress dialog and the pause is held as a raw pointer that may be null. Sender() and TheClock() fall back lazily to m_ownSender and m_ownClock, both mutable unique_ptrs, so a const accessor can create a real UDP sender or a system clock on demand. The view also owns a CQNReceiveSocket and opens it through the two OpenReceiveSocket overloads, routing datagrams to OnSocketData. The prompter and network information just stay null when unset. The code then has to check them, or skip the prompt, list or adapters.

The cause is that the view is both a piece of logic and its own composition root. Because the defaults are silent, leaving out a seam in a test makes no compile error. You get a real socket, a real clock or missing prompts. I want the compiler to refuse a view that lacks its essentials. So the constructor takes a small struct of references: the sender, a receive source, the clock, the network information and the prompter. The view keeps them as reference members. Sender() and TheClock() become trivial inline returns, and the fallback members go away.

I considered keeping the setters and asserting they were called, but that only moves the failure to run time. I also considered passing five loose constructor arguments. A named struct reads better at the call site, and the app and quarnel-cli's main can fill it clearly. The form-side seams stay setters: the gateway list, the progress dialog and the pause. The form is built after the view, and each of these has a harmless default. I'll say that plainly in the comment above them.

Receiving needs an abstraction the view can be handed. I'll declare DatagramSource in place of CQNReceiveSocket. The constructor registers a handler that forwards each datagram to OnSocketData, and the destructor clears the handler with SetHandler(nullptr). That way a source that outlives the view never calls into a dead object. Opening the port moves out of the view entirely. CQuarnelApp builds a CQNSocket, a CQNReceiveSocket and a SystemClock when its AppSeams leave them empty. It passes them into the view and opens the receive socket in ViewStartUp when no openReceiveSocket callback is given and the socket isn't already open. As before, a port that can't be bound isn't reported to the user. AppSeams gains a receiveSource member. The view pulls in the V1 message header and ByteReader because HandleLoginAnswer now takes a V1FrameView instead of a raw pointer and length. The secret wiping moves to a shared helper.

Everything that constructs the view must change. That covers CQuarnelApp::InitInstance, quarnel-cli's main and every test fixture. The network-namespace test now builds its own real CQNSocket and CQNReceiveSocket and opens the receive socket itself. Unit tests need fakes for all five seams, plus a fake DatagramSource they can push bytes through. Because the members are references, the view can no longer be reassigned, which is fine since assignment is already deleted.

Tests should pin down several things. A datagram delivered through the fake source reaches OnSocketData and is parsed as before. Destroying the view clears the source's handler. Requests go out through the sender that was passed in, including from the protocol object, whose SetSender now gets m_sender. The protocol's timestamps come from the injected clock. The app-level path should also still open the receive socket once at start-up when no openReceiveSocket callback is given.